The DAP tests spread single facts across several separate assertions. The wake-from-dormant check counts DPIDR attempts in one assertion and checks the success line in another. The breakpoint-reuse check frees a comparator in one assertion and reuses it in another. Each of these checks one fact, so each should read as one tight condition. This matches the compact assertion style the other probe test files are moving to.

At present, ConnectWakesASleepingPortAndLeavesTheCoreRunning has an EXPECT_EQ that the log holds six "[DAP] DPIDR attempt" lines, with a trailing comment explaining them as 3 reads times 2 line-reset attempts. A separate EXPECT_TRUE then looks for "[DAP] OK: DPIDR=0x2BA01477". Together they say one thing: the port woke after the expected retries and read the expected DPIDR. BreakpointsTakeOnlyTheComparatorsTheUnitHas clears 0x08000204 and sets 0x08000218 in two EXPECT_TRUEs. That is really one step: free a comparator, then take it. The other test files are also folding such pairs into one condition joined with &&. I'll do the same here, and move the retry arithmetic into a comment line above the assertion.

The cost is that the EXPECT_EQ value printout goes away. If the count goes wrong, the failure will only say the combined condition was false. I accept that because the log helpers make a mismatch easy to inspect. The && short-circuits, which matters for the breakpoint case: if the clear fails, the set is skipped. A skipped set is still a failure of the test. The dap_fpb_comparator(1) check that follows still pins the freed comparator down. What the tests verify stays the same: six attempts, the exact DPIDR, a running core afterwards, and the freed slot being reused.